When collecting the properties of all expanders, a reading that loses the line partway through can still end with OK. The collection should then stop after that expander without the "successfully completed" message. The expander stays marked present, since it did answer, and the link must not be left busy. Otherwise users see a false success.

The "System" tree command (44) reads each expander's properties in turn and probably treats a reading as good whenever its window ends with OK. A CN that answers its connections and a few blocks and then goes silent still closes with OK. So the sequence likely keeps going or reports "System properties reading has successfully completed!" even though data is missing. I need to look at how the per-expander result is judged and make the collection stop on an incomplete reading. That means no success message and releasing linkBusy. I want to keep the rule that an OK-terminated window marks the CN present. An unreachable-CN path that clears presence would be wrong here.

The test pins this down. Dynamic mode is off, there are two expanders, and the node is wired at 0x58. Silence is injected permanently after 9 + 5 exchanges, and expander 0's Present bit is cleared beforehand. It then checks four things: only the caption "Read the properties of Ostra 0" appears, so expander 1 is never attempted. Expander 0 reads as present. The success text is absent. linkBusy is not busy.